Element kinds, part types and part states are plain integers today: an unscoped enum with ek-prefixed names and loose constants with pt and ps prefixes. Nothing stops a part type being passed where an element kind is wanted, or a random int being used as a state, and the part struct stores raw numbers. We want these three to be distinct, strongly typed values that the compiler keeps apart. The numbers files store must not change. The model tests need to keep compiling and keep checking the same behaviour under the new spellings.

Right now TElementKind is an unscoped enum over int with ekResistor through ekBlock. Part types are std::uint8_t constants ptResistor, ptCapacitor and ptInductor. Part states are int constants psShorted, psNormal and psOpen. TPart::PartType is a uint8_t and TPart::State is an int. HitTest builds its result with TElementRef{part.PartType, i}, which only compiles because a uint8_t converts silently into the element kind. That silent conversion is the kind of coupling I want gone. It works because resistor, capacitor and inductor have the numbers 0, 1 and 2 in both numberings, but nothing in the types says so.

My plan is to make all three scoped enums: TElementKind over int, TPartType over uint8_t, and TPartState over int. I keep the same underlying numbers, so the file format is unaffected. I also add a None kind, and count constants to replace any iteration that leaned on the old ints. Where a part's type has to become an element kind, I want one named conversion (KindOf), plus PartTypeOf in the other direction. Then the shared numbering is stated once, in the header comment, instead of being assumed at each call site. I also add ToInt helpers for the file and dialog code that genuinely needs the numbers. The other option, keeping the ints and only renaming, would leave the mixing problem in place.

Because of that, every use of the old names has to follow. That means ElementExists's switch, HitTest's returns, and the isSelf lambda in PlacementRefused, which now takes a TElementKind. The GUI test also has to change: a QTest column can't hold the enum directly, so it stays an int column and is cast back on fetch. Its check on the part default goes through a DefaultPart accessor taking a part type instead of indexing DefaultParts by an int kind. I still need to look at the loaders and savers for the places where ToInt and the casts belong.

In the model tests the substance stays the same; only the spellings change. AddPart now takes TPartType::Resistor and friends. The TElementRef literals use TElementKind::Wire, Capacitor, Block and the rest. DeleteElement's refusals (the source, a missing wire, inductor index 5) still read as before. The block-deletion test compares PartType against TPartType::Capacitor, which now needs the enum to be comparable and printable by gtest. A scoped enum compares fine, though failure output will show a raw value.

The one edge case worth pinning is SetPartState rejecting an out-of-range state. Before, the test passed the integer 7. With a scoped enum a bare 7 no longer converts, so the test has to write static_cast<TPartState>(7) on purpose. That keeps the check that SetPartState validates its argument, rather than assuming the type system makes bad states impossible. It can't, since files store numbers. SetPartState must still return false for it, and for part index 3 when only one part exists.

The HitTest test is the important one for the KindOf conversion. Clicking the overlapping capacitor must still report TElementKind::Capacitor with index 1, and the resistor must report Resistor with index 0. That confirms the part-type-to-kind mapping survived. The flags test, where invert is refused for a resistor and IsInverted has no value, confirms the kind checks still separate parts from sources and drivers.